The Debian backend tests split one behaviour across two tests. One shows that a prompt dismissed on a later part of a long batch leaves that part and the rest not installed. The other, with a separate two-package fake and a comment about missing polkit or pkexec that does not describe it, shows that a dismissal before anything has run is a cancel. I want one table-driven test that covers dismissal at the first part, at a later part, and no dismissal at all, with readable expectations. The next reader should see the whole rule in one place.

Right now `ABatchLongerThanTheHelperTakesRunsInPartsUntilAPromptIsDismissed` builds a batch of `2 * kMaxHelperPackages + 1` packages. It loops over allowed-run counts of 3 and 1 and picks every expectation with a `parts == 3 ? … : …` ternary. That covers the runs file contents, `outcome.run`, `outcome.ranBefore`, and how many reports are `PackageReport::Installed`. The fake helper counts its packages and refuses once it is past `allowed` runs. A separate test, `ADismissedPromptIsACancelAndFailsEveryPackage`, installs a different fake pkexec that prints a "Request dismissed" error and exits 126. It then checks that a two-package batch is cancelled. Its comment talks about polkit or pkexec being absent, which is not what it exercises. So the "dismissed before anything ran" case sits apart from the same rule for later parts, behind a different fake and a misleading comment.

The counting fake can already express that case: an `allowed` of 0 means the very first run is refused. I can fold everything into one test. I'll make it a small `Case` struct holding the allowed count, the expected runs-file text, the expected `BatchOutcome::Run`, and the number of packages that ran. The loop then reads as a table: 3 allowed gives "512\n512\n1\n", `Ran`, and 1025; 1 allowed gives "512\n512\n", `Cancelled`, and 512; 0 allowed gives "512\n", `Cancelled`, and 0. I prefer this to adding a third branch to the ternaries, because nested conditionals over three values would be harder to read than the ones already there. It also beats keeping the standalone test, which duplicates the rule with a weaker fake. I'll reword the header comment to say that a dismissed prompt leaves its part and the ones after it not installed, while the parts before it ran.

One edge: `std::count` returns a signed difference type. Now that the expectation is the `std::size_t` field `ran`, I'll cast the count to `std::size_t` so the comparison has no sign mismatch. The zero case has to show that a refused first run still records its package count in the runs file: "512\n", with one helper invocation attempted. It must also give `ranBefore` of 0 and no installed reports. `SCOPED_TRACE` should carry `c.allowed` so a failure names its case, and the runs file is removed before each case so the cases stay independent.

One thing gets dropped: the removed test checked that every report is exactly `PackageReport::Failed`. The folded case only pins that none are `Installed`. I still need to look at whether the not-run reports in the long batch are `Failed`. If they are, asserting that too would keep the old strength. `fakePkexec` may no longer be needed by this test, and other tests probably still use it.